The table that turns front-end lexer codes into expression token types is a flat array with one entry per code. It is tied to the front-end numbering only by position and comments. If a token code is added, removed or renumbered, every later entry shifts without any build error, and expressions get the wrong types. I want the mapping written against the front-end token names, with a compile-time check that it covers the whole code range. Callers that already hold a front-end token should be able to get its expression type without casting to a byte first.

Today `s_map` is a `td::BYTE` array of size `cFrontEndCodes`, indexed directly by the front-end code. Each slot has a comment giving its number and meaning, for example "23" for the open parenthesis, "41 <<" and "44 ->" for the assignment-like arrows, and "69 block comment start". Unmapped codes such as groups, attributes, reserved words, strings, colours and comments are filled with runs of literal zeros. `expressionTypeOfFrontEndCode` returns `s_map[code]` when the code is below `cFrontEndCodes`, and 0 otherwise. The lookup itself is fine. The weakness is that nothing ties a slot to the `sc::Token` it belongs to. If a zero is dropped from a run like "0, 0, 0, 0, 0, 0", every later mapping moves by one and the compiler accepts it.

I'll write the table as rows that pair a `sc::Token` enumerator with its expression type, and list only the codes that map to something. A `constexpr` builder starts from a value-initialised `std::array<td::BYTE, cFrontEndCodes>`, so every unlisted code is 0. It writes each row into the slot given by casting the enumerator to `td::BYTE`. The runtime function keeps the same bound check and index, so behaviour for in-range and out-of-range codes does not change. Only the source of truth moves from position to name. I also need `<array>` in the includes.

I considered a `switch` over the token in the lookup function, since that also names each case. I chose a compile-time array instead because it keeps the lookup a plain index on the hot path, and it keeps the zero-by-default rule implicit rather than a long `default`. A `static_assert` that `BlockCommentStart` plus one equals `cFrontEndCodes` pins the table size to the last enumerator. If the enum grows before it, or the constant drifts, the build stops. If a row's enumerator ever fell outside the array, the constant evaluation of `buildMap` would probably fail to compile rather than corrupt memory.

There are a few edge cases. Code 15, the complex literal, apparently has no named enumerator, so that row has to use an explicit cast to `sc::Token`. It is worth checking later whether a name should be added for it. A duplicated row would silently overwrite the earlier one, so I need to review the list once for repeats. Backslash must keep mapping to `DIV`, the shifts and arrows together with `Assign` to `ASSIGN`, and block-comment start to `END_OF_TEXT`, because that is what ends an expression. Reserved words stay 0, since the parser deals with them before consulting the table.

I'll also add a thin overload that takes `sc::Token` and forwards to the byte version. Code that works with the enum, such as the model loader reading `Token` values from the lexer, can then call it without its own casts. Its declaration must be added to the header. Existing callers of the byte function need no change.

A test should check that every listed token yields its expected type. It should check that a sample of unlisted codes still yields 0: plain reserved word, string, comment, and `{` and `}`. It should check that a code at or above `cFrontEndCodes` yields 0, and that the enum overload agrees with the byte function for every code in range. Comparing the new map against the old positional values over the full range would confirm that the rewrite is lossless.